Path lists parsed from input are currently held as a plain sequence of full path strings. Large lists duplicate a lot of shared prefix text. The parsed list should use a more compact path container, while parsing and oversize-line error behaviour stay unchanged.

The line-accumulating parser appends each non-empty line, once its trailing '\r' is stripped, into m_list.paths by moving the string in. When a line exceeds kMaxListLine, it marks the list not ok, builds the error message, and clears paths. With paths becoming a PathTable instead of a vector of strings, neither push_back nor clear probably fits. I will add entries through its Add method, passing m_line by value or reference rather than moving it, since the table probably copies into its own storage. m_line is cleared right afterwards anyway. For the failure path, assigning a fresh PathTable resets it fully, without relying on the table having a clear method.

Other code that reads m_list.paths, iterating it, taking its size, or indexing into it, still needs a look to make sure it works against PathTable. A test should feed a list with CRLF and LF endings and blank lines and check the stored paths match in order. It should also check that an overlong line leaves ok false, the error text intact, and the table empty.